The hosted-game test waits for each window to be logged in and for bot speed to be known, and it reads bot speed from the session state. Bot speed now belongs with the client's option values and is no longer part of session state, so the test's wait condition points at the wrong place. The test needs to check bot speed where it now lives, so that both windows still wait for login plus a known bot speed before play starts. The long chat-line assertion should also be tidied.

Today the test waits on `ann.chat->session().state().botspeed` and the same field for Bob, combined with `loggedin`. The bot speed setting is moving out of the session state and into the chat window's options, reachable as `chat->options().values().botSpeed`. Once that happens the old field probably no longer exists, or no longer gets filled in, so the wait either fails to compile or times out after 5000 ms. The login check still comes from `session().state().loggedin`, and `myid` still comes from session state, so only the bot speed half of each condition changes.

I could point the test at some compatibility getter on the session. I would rather read the value from the options object the code now treats as the real source, so the test follows the real data flow and does not rely on a leftover copy. The wait only needs a truthy bot speed, as before. That assumes the options value turns nonzero once the server's setting arrives. I still need to confirm that the options are updated from the server message after login and do not just start out as a nonzero default. If they start nonzero, the wait becomes much weaker than intended. Because the new lambdas are longer, I'll wrap each `qWaitFor` call across lines.

While I'm here, the `EXPECT_TRUE` on "a+b www.example.org", along with its streamed `chatLines()` diagnostic, fits on one line, so I'll join it. That is formatting only. The rest of the test still has to show that both players reach the same winner with their bot speed settings in sync.